Cavewing cannot record a game or play one back. When a run ends there is no way to watch it again, and no way to share a good run. The game should quietly keep the last game played, and the best one, while the player plays. It should also be able to play a saved game back in the window, showing where the mouse was pressed. A replay must match the original exactly: same seed, tick rate, wide layout and player name. It must never touch the real high-score table. Any input from the player during a replay should end the replay and start a new game.

Today every piece of player input reaches the form as a closure. The start button, the menu actions, the mouse and key handlers in PlayerInput, and the list-label clicks all go through GameWindow::deliver(std::function), which catches the pump up and then runs the handler. A closure cannot be written to disk or fed back later. Recording therefore needs the input as data. I want a replay::Event with a kind (Start, Menu, Down, Up, KeyDown, KeyPress, DblClick, Label, Close and so on) and the fields that go with each kind. I also need a way to turn one back into the form call, which I'll keep in replay::deliver.

I'll add a second overload, deliver(replay::Event). It catches the pump up, stamps the event with the current grid point, and hands it to the recorder if there is one. Then it runs replay::deliver through the existing closure path, so the handler still runs with time standing still. The grid point is clock.now() divided by systemTick(). Timing it by grid point rather than wall time means a replayer can fire each event at the same place in simulated time. I'm keeping the closure overload because Form_Load and Form_Unload are not player input and should not be recorded.

Mouse coordinates take some care. A press on the helicopter goes to imgCopter_MouseDown in copter-relative coordinates. So the event stores onCopter and the relative x and y, rather than a window point that would later resolve against a copter in a different place. When replaying, showReplayed adds imgCopter.Left and Top back to draw the press marker. Label clicks carry the array name and index. Menu clicks carry item->Name, which replay::deliver probably looks up to find the item.

A replay has to recreate everything that affects the run. The constructor therefore takes an optional Recording and uses its seed, its systemTickUs (handed to frmCavewing), and its wide flag. Environ answers NWUSERNAME with the recorded player and returns empty for every other name. The high scores go to a QTemporaryDir, so a replay never writes to the player's table. On a normal start, startRecording writes a header from the live clock tick, the seed, wide and UserNameFrom. The recording goes to last-game under the user data folder, or to options.recordFile if one is given, and best-game is passed to the recorder as well. syncWithForm lets the recorder observe the form each frame, probably to track the score for best-game. End saves at the final grid point.

Playback hooks clock.afterGridPoint so that due events are delivered as simulated time reaches them. The hook clears itself once the replayer is finished. Any input during a replay goes through deliver(Event), which sees the replayer and calls stopReplay. That clears the hook, hides the badge and the press marker, and starts a new game through mnuNew_Click. Closing is an edge case. A Close event during a replay only stops the replay, so closeEvent then runs Form_Unload directly, guarded by !ended_ in case the Close event already ended the window.

PlayerInput and listLabelClickAt must return events now instead of closures, and the header needs the new members. Tests should check several things. A recorded sequence of mixed inputs should replay to the same form state at the same grid points. Copter-relative presses should survive the helicopter moving. Any input during a replay should stop it and start a new game. Closing during a replay should still unload. A replay should leave the real scores file untouched.